The command-line paint command decides for itself which metatile numbers may be painted, and its rule differs from the editor's chooser. With a large limit byte it accepts numbers past a full chooser that the editor never offers. Painting should accept and refuse exactly what the editor does.

Right now runPaint works out its own bound as the object set's metatileLimit minus 2, with a floor of 0, and rejects anything above that using its own message. It has no upper cap. So with a limit byte of 0xFF it accepts metatiles far past 71, which the chooser never draws. The document already has unofferedMetatiles, built on lastOfferedMetatile, and that is now the single rule: L minus 2, at least metatile 0, at most 71, with the table's room no longer involved. I'll call it with the one metatile and throw its message as a RomError when it returns anything, so the tool and the editor can't drift apart again.

The edge cases follow from that rule. A limit of 0 or 1 still offers metatile 0, and a limit of 73 or more stops at 71. METATILE is parsed in the range 0–255, so the cast to uint8_t is lossless. A test should pin down three things: painting 71 with a limit of 0xFF succeeds, painting 72 is refused, and a refused paint leaves the image unwritten.